Several test files each declare their own copy of the same fake hosts: one that reports a volume with only a fixed amount of free space, and one that claims the file system ignores case. The copies have already drifted; one case-ignoring host is guarded for non-Windows builds and the other is not. I want each fake defined once and shared by every test that needs it, so a fix or a new host operation lands everywhere.

In this file the template-fill tests declare a local SmallVolumeHost, which forwards to the inner host but answers FreeSpaceAt with a fixed byte count whenever the inner host knows the free space, and a local IgnoringCaseHost, which overrides NamesIgnoreCase to return true only outside _WIN32. Another test file carries an identical SmallVolumeHost, and a folder-template file has its own IgnoringCaseHost with no platform guard. So the same idea is written three ways.

I'll put both classes in a shared support header next to the forwarding host. Each test file then includes it and brings in the names with using declarations, alongside FsPath and the others. Keeping them as small ForwardingHost subclasses, rather than adding switches to the recording host or to the test host, keeps each fake focused on the one answer it changes. The _WIN32 guard is the edge case. The folder-template test that uses IgnoringCaseHost belongs to a POSIX suite, so it probably does not matter there whether the shared version carries the guard. I still need to check that the shared class behaves correctly for the case-clash tests here on every platform.

At the same time I'm moving RecordingHost onto ForwardingHost. An operation added to the host is then forwarded even before it is recorded. I'm also making UserName and ComputerName pure virtual on SystemHost, which means RecordingHost must now override them. The existing free-space and case-clash tests should pass unchanged. They pin down that the shared fakes behave as the local ones did.